Looking up a key in the map costs more than it should. When the map has no index, every lookup runs a case-insensitive string comparison against each key in the list. Adding a key also hashes it twice. Lookups and sets sit on hot paths, such as response headers. They should do no needless string work, and behaviour must stay exactly the same.

Right now `_find` returns null for a null key. When the index exists, it hashes the key and probes, comparing the stored `k->hash` before calling `strcasecmp`. Without the index, it walks `M->keys` and calls `strcasecmp` on every node. Each node already stores its hash, so the linear walk can check `k->hash == h` first and skip the text comparison for nearly all non-matching keys. That only holds if `_hash` is case-insensitive in the same way `strcasecmp` is, which the indexed path already relies on. `_findOrAdd` hashes once inside `_find` and again when it fills `k->hash`.

I'll split `_find` in two. One version takes a precomputed hash and does the work for both paths. A thin overload does the null check and hashes. `_findOrAdd` then computes the hash once and uses it for both the lookup and the new node. `_findOrAdd` never had a null check, and `_hash` runs on the key either way, so a null key behaves as it did before. Tests should cover case-insensitive hits with and without the index, distinct keys that differ only in case being treated as one key, and a null key still giving not-found.